Several test and tool sources have lines longer than the project's column limit, so the formatter check flags them. They need rewrapping to fit, with nothing else changing, so the formatting check passes and the files read consistently.

In replyLimits_data, the chunked lambda builds a chunked-transfer body. For each piece of at most 0x4000 bytes it appends the hex size, a CRLF, the 'c' filler and a closing CRLF, all in one long concatenation inside the for loop. That statement runs past the column limit. The same kind of overlong line appears in the hero4 link test, the camera probe test and the camera probe main. I will break the statement after the last `+` and put the trailing "\r\n" on a continuation line aligned under the first operand after `r +=`, which matches how the formatter wraps these elsewhere.

I could pull qMin(left, 0x4000) into a local to shorten the line. That would also remove the repetition, but it is more than a wrapping fix, so I leave the logic alone. The bytes produced must stay exactly the same. Rows such as "chunked body of 256 KiB" depend on the precise size, so the existing data rows passing unchanged is the check, and no new test is needed.